When words are assigned to table cells, a word that runs across a column or row rule ends up in no cell at all. The same happens to a multi-word phrase split across a cell edge, for example a group header spanning two columns whose ruling stops short of it. Such text falls out of the table or gets scattered over neighbouring cells, so extracted tables lose or split headers and overflowing labels. Text that crosses a rule should land in the cell that holds most of it, and a phrase should stay together in one cell.

In assignCellsAndGroups each word in the pool gets its cellCode from process_is_inCell. That lookup only succeeds when one cell holds the whole box, give or take slack, and otherwise returns 0. wholeWordCells then runs. After that, anything whose box straddles a rule stays cell-less. Two cases hurt. The first is a single word that overflows its cell past a rule. The second is a phrase whose words separately fall in different cells, or partly in none, like a group header printed over two columns where the vertical rule does not reach that row.

For the single word, I fall back to a new process_cell_holding_most when process_is_inCell yields 0. It picks the row band with the greatest vertical overlap and the column band with the greatest horizontal overlap. Outside the table it requires at least half the box's extent in each. I apply this only for rot 0 and 2, because the row and column edges are horizontal and vertical in page space. Rotated words would mix up width and height.

For phrases I add a pass, phraseCells, after wholeWordCells. It takes non-empty words of rotation 0 and sorts them by base, then xMin. It chains neighbours as long as their bases differ by under a quarter of the font size and their sizes nearly match. The gap between them must lie roughly between a slight overlap and 0.6 of the font size, and no vertical ruling may lie between them (rulingBetween over verticalRulings). Only a chain whose words disagree on cellCode is touched. I look up the chain's union box with process_is_inCell first and then with cell_holding_most. I overwrite the codes only when one is found, so a chain with no answer keeps its per-word codes. The ruling check is what keeps genuinely separate cells from being merged. A rule that runs through the row splits the phrase, and one that stops short does not. Sorting a copy of the vector matters, because the caller later sorts its own words with compareWordsXY and needs the pointers, not the order.

Tests should cover a word overhanging a column rule into the next cell and ending in its own cell. They should cover a two-word header over two columns with a short rule, ending whole in the cell holding most of it. Two adjacent words separated by a full-height rule must keep different cells. A box mostly outside the table should get no cell.